On a mono track, the plug-in's IN and OUT meters read about half of the real level. A full-scale signal lights only half the meter, because the right-hand value stays at zero while the display averages left and right. A mono track should read its own level, the same as a stereo track at the same level. Until then, mono users get meters that mislead them.

In processBlock, the processor publishes levels.input[0] and levels.output[0] to the left atomics and levels.input[1] and levels.output[1] to the right ones. On a mono bus the engine only fills channel 0, so index 1 reads zero. The existing test MonoLeavesTheRightChannelAtZero even asserts that. Each meter shows the mean of its two values, so mono shows half. I could change the editor's averaging to know the channel count, but then the editor would need layout information, and any other reader of the atomics would still see zero. It is simpler to fix where the levels are published: use channel 0 for the right value whenever numInputs is 1. A comment should say that the one channel is both.

The old mono test has to go. In its place I want a test that sets power to 0 and feeds a constant 1.0 mono buffer. It should then check that the mean of left and right is exactly 1 for both the input and output meters, as a stereo track at full scale would read. A hosted VST3 test can also check that every segment of the IN meter lights up on screen for a full-scale mono track.